The CSV table renderer overwrites its own column definitions while emitting output: the first column's width gets replaced by the first file's measured width. The column set should stay fixed once built, so anything else that reads it sees consistent, unaltered widths.

Right now `emit()` writes `file.first_column_width` into `m_columns[0].width` when the header is pending. After that, both the header and every row's padding of the first cell read `m_columns[0].width`. So the column vector is mutated partway through rendering. The header comment says `render()` reads the columns, so a later read probably sees a width it never set. I'll keep the measured width in its own member, `m_first_column_width`, which starts at 0 and is set by `emit()` from the first file. `append_header()` uses it for index 0 and each column's own width for the rest. The row padding uses it too.

I could copy the column vector instead, but one unsigned is all that varies. Padding only happens when `first_cell_end` is below the stored width. A test should render two files and check that the header and the rows line up on the first file's width. It should also check that the columns keep their original width afterwards.